The table's text is held in a buffer whose converted parts can be released and read back from the file later. Plain decimal cells are also read sixteen characters at a time, which reads past the end of the cell. Together these add a lot of moving parts to loading and converting: a second way to hold text, rereading from disk, and a second decimal reader that must always agree with the first. I want the text held as an ordinary string again and cells read one character at a time. The codes produced must stay exactly the same.

Right now RowConverter keeps a reference to the FileText only so that ConvertInPieces can call release() after each piece. That hands the byte range of rows [at, to) back through FileText::releaseText. FileText stores a TextBuffer, so text() returns a view whose bytes may later come from the file again. The plain-cell path calls ParsePlainDecimalWide with textEnd_ as the read-ahead bound. With the text back in a std::string, the converter no longer needs file_ or release() at all. Its remaining members are the raw text_/textEnd_ pointers, the line spans, firstNumberRows, the column order, the channel count and the ranges. textEnd_ stays because the tab search still reads ahead up to it.

I'm choosing the one-by-one ParsePlainDecimal over keeping the wide reader. The wide reader only pays off if its results match the one-by-one reading for every cell and whatever bytes follow it. Keeping that guarantee needs its own test of cell-plus-trailing-memory cases. The 16-digit boundary cases, such as "12345678.12345678" being rejected and "00000000000000.5" being accepted, are exactly where the two readers could disagree. Using one reader removes that risk. The call passes the same kPlainDecimalsMax limit, and PlainDecimalToCode is unchanged, so the codes should not change.

Several other places have to change along with this. The FileText constructors, CutLines and MakeFileText take std::string, and CutLines resizes instead of shortening. ReadFileText uses FileToString. ApplyCellRule takes the string directly, so the separate CellRuleRewrites/own() step goes away. ApplyCellRule's signature and the TextBuffer header probably need a look for any remaining users. In the tests, the PlainDecimal comparisons of the wide and one-by-one readers go, since only one reader remains. I'll run the random CellToDouble comparison against strtod over more cases, 200000 instead of 50000. Conversion tests over whole tables should still produce identical codes whether or not a table is converted in pieces.